The slicer jobs test that imports a four-minute loop, runs TRANSIENT and DET together, and drags a marker is supposed to show that the message thread keeps running. The longest-gap figure it reports is unreliable. The meter runs for the whole test, so it also counts the reference slicing and tempo detection the test itself computes synchronously on the message thread. The marker drag also comes after transient detection, where the chosen slice can be only a few pixels wide. The figure should cover only the editor's own work, and the drag should be long enough to mean something and be checked against the engine.

Right now the test calls `meter.begin()` once at the top and `meter.stopTimer()` at the very end. It folds `meter.longest` into `longest` after import, after the transient/DET jobs, and after the drag. Between those points it runs `AudioSlicer reference` through loading, `detectTransients` and `detectTempo` on the message thread. While that happens no 5 ms timer callback can fire, so the meter sees a gap that belongs to the test's own bookkeeping rather than to the editor. Because the meter never stops, that gap is carried into whichever phase is read next. The reported `longest_gap_ms` and the bound checked against it therefore measure the wrong thing, and on a slow or sanitizer build they can fail for reasons unrelated to the slicer jobs.

I want the meter running only while the editor's work is happening. A small local `measure` helper does that: it takes a `std::function<void()>`, calls `meter.begin()`, runs the work, calls `meter.stopTimer()`, and folds `meter.longest` into `longest`. Each phase becomes one call, and the reference computations sit outside every call. This needs `<functional>`. I prefer this to calling begin/stop by hand around each block because it keeps the three phases symmetric and makes it hard to forget a stop. I am assuming that `begin()` resets `longest` or that taking the max across phases makes it harmless either way. I should check GapMeter to confirm that restarting it after a stop behaves as expected.

The drag has a second weakness. It runs after TRANSIENT, which leaves more than 20 markers, so marker 5's slice can be narrow. Half of it may be only a pixel or two, and twenty steps over that distance exercise almost nothing. I will move the drag to right after import, where the loop has eight equal slices. I will pick marker 3 and add `ASSERT_GT (to - from, 20.0f)` so the drag is guaranteed to cover real distance. The reference then does `moveMarker` at `frameOfX (to)` before the transient step, which keeps the reference and the processor in the same order of operations. The later `detectTransients` and `detectTempo` comparison then runs on the same state on both sides.

Inside the drag loop I will call `editor->timerCallback()` on each step, as the import wait already does, so the editor's periodic work interleaves with the drag as it would in a live session. After `mouseUp` I only pump messages instead of waiting for slicer jobs. I expect a marker move to be committed without a background job, but I should verify that before trusting the immediate comparison. The transient/DET wait becomes a `waitUntil` that also drives `editor->timerCallback()` until `slicerJobs.isIdle()`, with the same 120000 ms limit. That keeps it consistent with import and means the editor's own handling of job completion is inside the measured window.

Comparing slicing alone does not show that the drag reached the engine. So after the move I will also call `reference.publishToEngine (referencePlayer)` and compare `tableSnapshot()->slots[marker].playStart` between the processor's player and the reference player. That pins down that the dragged marker really changed what plays.

There are a few edge cases. The `ASSERT_TRUE` calls inside a lambda only return from the lambda, not from the test. A failed import wait would still fall through to the later expectations, but gtest records the fatal failure, so that is acceptable. In the end the test should establish four things: the gap reported excludes the test's reference work, the drag covers more than 20 pixels, the engine table reflects the moved marker, and the transient and tempo results still match the reference.